The relay page reads and shows all of its own controls by object name, instead of through the shared page reading and writing that the parameter pages are moving to. The relay page should handle only what no generic control reader can: the kind-4 relay table buttons, whose states live in the model. Everything else should go through the common path, so there is one place that maps controls to states.

Today RelayPage::collect builds a ControlState for relayControls(kind_) with collectControls. For kind OneChannel12 it then overwrites the button cells from table_. For kind OneChannel12, RelayPage::show hands the state to table_.fromControls and, if that returns true, repaints with showTableState. It filters out the names that relayButtonCell recognises and passes the rest to showControls. This duplicates the name-based control handling that the parameter side now gives to a page controller. It also ties this page to ControlValues.h. I will cut the page down to the part that is truly its own: tableToControls fills the table cells into a state that the caller has already collected, and showTable shows only the table.

The other controls are then the caller's job. Whoever drives the relay page still needs a look, so that it collects and shows the plain controls and calls these two hooks. Otherwise the relay fields stop being read or shown. For other kinds both hooks must do nothing. A test should pin down two things for kind 4. Button states must round-trip through tableToControls and showTable. Non-table controls must keep coming through the generic path.